A saved load file keeps the bullet, velocity, sight, atmospheres, winds, drag law, units and corrections. It does not keep the long-range effects of the point-mass model: twist rate and hand, bullet length and diameter, latitude and azimuth, whether pressure is sea-level, powder temperature sensitivity with its temperature/velocity pairs, and wind zones. Saving and reopening a load silently drops them, so a long-range setup has to be typed in again. These effects should be saved and reopened exactly, and checked as strictly as the rest of the file. Load files written before this must still open, with the effects at their defaults.

Today `readDocument` pulls every field out of the JSON with a small set of strict helpers in the anonymous namespace. `at` walks a dotted path and refuses a missing or non-object step. `number` refuses a non-number, or one that is not finite or beyond a million. `text` refuses a non-text, and `choice`/`choiceOf` map known words to enums. Any refusal throws a `Refusal` whose message names the path, and `parseLoad` turns it into an `Error`. `loadJson` builds a fresh object with `put` and lays it over the document the file was opened from with `merged`, so keys the program does not know survive a save. `applyLoad` then copies `load.params` field by field into the shot. The effect fields of `ShotParameters` (`TwistRate`, `TwistLeft`, `Latitude`, `Azimuth`, `PressureIsSeaLevel` and the powder, wind zone and bullet size values) are touched by none of these three places, so they never reach the file and never come back.

The effects are not flat fields like the rest. Powder temperatures and wind zones are arrays of objects with rules that span elements: wind zones must end further and further out, and temperatures must not repeat. Latitude may be null for unknown. Writing all of that inline in `readDocument` and `loadJson` would make this file much longer, so I want the effects in their own unit that reads, writes and copies them. That unit needs exactly the helpers this file already has. Copying them would leave two versions to drift apart, and their error text must look the same in both places. So I will move `Refusal`, `refuse`, `put`, `merged`, `at`, `number`, `text`, `choice` and `choiceOf` into a shared header under a `json` namespace. This file then uses that namespace, and `parseLoad` catches `json::Refusal`. The local `kLargestNumber` goes with them. The `QStringList` include is no longer needed here.

With the helpers shared, each of the three paths needs one more call. Reading calls the effects reader after the corrections. Saving writes the effects into `fresh` before the merge, so unknown keys are still kept. `applyLoad` copies the effect fields onto `p` beside `DragFunction`.

The main edge case is older files. Everything else here is refused when missing, but the effect keys (`twist`, `earth`, `pressureReference`, `powder`, `windZones`, and `bullet.length`/`bullet.diameter`) must fall back to the `ShotParameters` defaults when they are absent. Present but wrong values should still be refused by name. A twist rate below 0 or above 1000 fails, since 0 means unknown. A hand that is not a text fails, and so does a latitude outside -90 to 90 that is not null. Errors inside arrays should name the element, such as `windZones[1].crossWind: missing`. The path helpers probably need a look to be sure an indexed path reads well in the message.

Other places remember a shot too. The remembered settings store their own copy of the effects, with bounds like the CLI's `--set`, and the bullet editor gains a length column. Those are separate from the file format, but the bounds should agree. The header comment of the load file should also say the effects are part of the document.

The tests should check three things. First, random shots with random twist, latitude, azimuth, powder pairs and wind zones round-trip exactly. Second, a file with the effect keys removed parses and applies to the same state as a default `Load{}`. Third, each malformed effect value is refused with a message naming its path and leaves the shot unchanged.